The full-screen tests repeat themselves and still leave gaps. The pixel-move test enters and leaves full-screen mode four times to rerun the same checks. Saving a frame and carrying mute back each have their own small test. Meanwhile, nothing shows that the panel's step, back, next and seek buttons and its timer actually drive playback, or that reaching the end of the media from the panel ends full-screen mode with mute carried back. I want a leaner suite that covers all of this once, so that failures point at the behaviour rather than at repeated setup.

Today APixelMoveShowsThePanelForFourSecondsAndEscThereDoesNothing wraps everything in a loop over four one-pixel steps. Each pass calls enter(), checks that a still cursor shows nothing, and checks that Timer2 was started once with a 4000 interval. It also presses Escape on cmdplay1 and on the panel, then calls mode().leave(). Apart from the first move by the step, only the last part actually depends on the step direction: let Timer2 fire, let Timer3 take the rest point, move one pixel, and expect the panel to show. The rest is the same check run four times.

I will do the one-time checks once, after a single enter(). That covers the still cursor, the first move to {5, 5}, a second move that must not restart the four seconds, the Timer2 count and interval, and Escape doing nothing while the panel is up. After that, the loop only fires Timer2_Timer and Timer3_Timer, expects the panel hidden, moves by the step, and expects the panel to be visible. I drop the SCOPED_TRACE and attach the step coordinates to that one expectation's message, since that is the only thing that can differ per direction. Each pass now starts from wherever the cursor came to rest in the previous pass. That is fine, because the test's own comment says the reference point is where the cursor came to rest.

ThePanelSavesTheFrameOnShow repeats setup that EveryWayOutGivesTheVideoBackAndTheMediaAsItStands already does. That table already has a "capture" row, which just clicks cmdcapture. I will make that row's step a capture lambda instead. It sets the file dialog's replies to the target path, and during the dialog it records whether Timer3 is off and the panel hidden, then advances the fake clock by 1000 as the user's reading time. After the click it expects the file to exist and Timer3 to be running again. Calling click() instead of cmdcapture_Click() is the better exercise, because it goes through the real button. Setting replies rather than pushing onto them keeps each run of the lambda independent. What a save file holds stays the concern of the save tests.

MuteSetOnThePanelIsCarriedBack only covers leaving through cmdnormal. I will widen it into ThePanelDrivesTheTransport. It unchecks mnurepeat so that the end of the media stops rather than loops, and opens with open(false, 5), which probably means paused at 5. It then clicks cmdstep, cmdback, cmdnext and cmdseek and checks graph().position after each: 6, 0, 10, 9. After that it mutes, plays, and expects the panel's Timer1 running and playback unpaused. Finally it sets the position to 10, fires Timer1_Timer, and expects playback paused and full-screen mode ended. Mute must come back too: mnumute checked, cmdmute1 shown, and the volume at kSilentVolume. The step sizes and edge cases of the transport belong to TransportTest. Here I only want proof that the panel reaches that one transport.

The risky spots are ordering and leftover state. In the capture row, playing is true and pausedAfter is true, so the capture must still pause playback. The dialog hook must not leak into later rows, and since each row presumably re-enters, assigning duringDialog fresh in the lambda is enough. In the transport test, if repeat is left checked, reaching 10 might loop instead of ending full-screen mode. Clearing mnurepeat before open() avoids that.

A test should pin down a few things. The four seconds are started exactly once while the cursor keeps moving. A one-pixel move in every direction shows the panel again after it hides. Escape does nothing while the panel is up. The Save dialog hides the panel and stops the cursor watch, then both resume. Each panel transport button lands on its expected position. Reaching the end from the panel's timer ends full-screen mode with mute carried back to the main window.